When another thread changes the selected forms language at the same moment, TFormsLanguageFile::Shared() can return a parsed file that does not match the selection it acts on. Choosing the file and looking it up in the cache should happen as one consistent step under the lock.

Today Shared() calls FormsLanguageFile() to get the path. That call takes files.Lock, reads Selected (falling back to EnglishFile() when it is empty), and releases the lock. Shared() then takes the lock a second time to look up or create the entry in files.Parsed. Between the two lock scopes another thread can change Selected, so the path Shared() caches and returns may already be stale. Because the lock is a std::lock_guard around files.Lock, which is probably a plain non-recursive mutex, I can't just call FormsLanguageFile() from inside the held lock; that would deadlock.

So I'll move the "Selected or English fallback" rule into a small helper in the anonymous namespace. The helper expects the caller to hold the lock, and I'll note that in a comment. FormsLanguageFile() and Shared() both use it, and Shared() reads the path only after taking the lock. This keeps the fallback rule in one place and the public behaviour the same, including the empty-selection case. A test should check that Shared() returns the file for whatever is currently selected, and that it falls back to English when nothing is selected.